Uploads no longer update the editor's band and row while lines arrive. The reader now holds every line until the lines end, so the Klx684Rnq timeout test no longer sees when the PC starts waiting on the upload. The test must find that moment another way, so it keeps checking that an answer read first in the poll that passes the limit counts as a timeout, for upload as well as download.

For an upload, the test's `waiting` predicate decides the PC is waiting once `editor->currentBand() == kVlo && editor->currentRow() == 200`. That held only while `storeReceivedLine` set the band and row line by line. Now the lines are kept until `endOfLines`, which reads them into the band most of them belong to and only then sets `currentBand` and `currentRow`. So `waitedFrom` is probably never set before the time limit, and the test stops measuring anything.

I'll watch the radio side instead, using a helper from the late-answer test support, `uploadedLinesTaken(radio, 201)`. It probably reports once the PC has taken the 201 lines, which fits the old row 200 target. The `onPump` hook also ticks the clock by 100 on every idle pump. For uploads, time must not pass before the lines are taken, or the limit could be reached before `waitedFrom` is set. So I return before the tick while upload waiting hasn't begun. The download path still keys on `radio.heldAnswers() > 0` and keeps ticking as before. The test should still pin that the answer read first in the poll passing the limit counts as a timeout in both directions.